The brindle tool has no real help: `--help` and `--version` are not understood, and a wrong argument count only prints a terse usage note. It should answer the same standard command-line requests as the project's other programs, with a fuller description and examples of turning a WAVE file into .brindle and back.

Right now main checks only that argc is exactly 3. Otherwise it writes a short usage line and one sentence to stderr and returns 2. Running `brindle --help` just hits that argument-count error. Nothing answers `--version`, and the wording differs from the joystick tool, which is also being moved onto the shared command-line reader. I'd rather use the shared `plat::readCommandLine` with a `ProgramHelp` description than keep a hand-written check. That way help, version and usage errors look the same across programs and the wording lives in one place. The help text covers the build name, the `<in> <out>` usage, a short paragraph saying the same run undoes itself and only data-chunk bytes change, and two examples that use the `{program}` placeholder.

I set `arguments` to 2 so the reader rejects any other count before argv[1] and argv[2] are read. When `endWith` is set, main returns that code. I still need to check that the exit code for a bad argument count is 2, as it is now. A test should pin down that `--help` and `--version` exit cleanly, that one or three arguments fail, and that two normal paths still reach the scrambling code.